Importing a package, pasting tracks and deleting tracks can take a long time on a card, but the player gives no feedback while they run, so the window looks frozen and the user can't tell whether anything is happening. These operations should show a progress dialog owned by the main window while they work. There is also no way from the player to pick a package file interactively and import it. Users need a file chooser that remembers the last file picked, and the track list should refresh afterwards.

Right now `ImportPackage`, the paste branch of `ListCommand` (id 57637) and the delete branch all call their long-running workers with `nullptr` as the progress argument. `MailImporter::importPackage`, `TrackClipboard::paste` and `TrackDeleter::deleteTracks` all accept a progress sink, but nothing supplies one, so the user sees no progress. I'll construct a `ProgressDialog` parented to `mainWindow_` and pass its address in each place. Each dialog goes in its own inner block, so it is destroyed and closed as soon as the worker returns. That matters because `ReportError`, `FillList` and `UpdateButtons` run afterwards, and an error box should not appear while a progress window is still up. For delete, I have to capture the return value in a local `deleted` before the block closes and then test it. `importRunning_` stays set around the whole dialog lifetime as before.

I also need a chooser entry point. I'll add `ChooseAndImportPackage`. It stops playback, asks `PackageFileDialog::ChoosePackage` for a path seeded from `importer.lastChosenFile()`, and returns 0 on cancel (an empty string). Otherwise it stores the choice with `setLastChosenFile`, delegates to `ImportPackage`, and then refreshes the list and selection info. Reusing `ImportPackage` keeps the re-entrancy guard and the error reporting in one place. This needs the header declaration, and probably a menu or command hookup elsewhere. I still need to check that the `lastChosenFile`/`setLastChosenFile` accessors exist on `MailImporter`.

Tests should check that the progress pointer handed to each worker is non-null. They should also check that a cancelled chooser leaves the last-chosen file unchanged and imports nothing, that a failed import still reports 10320, and that the delete result still controls whether the list refreshes.